The computation sheet's source file has grown into a catch-all. It builds the printed sheet from a finished run, but it also holds small text helpers like the program title and number formatting, plus the tab-separated and HTML copy formats. Any part of the window that wants one helper has to pull in all of it. The names for a run's outcome are also muddled: "run record" and "run result" are easy to confuse. I want these concerns kept apart and the run types named clearly, with the output of every sheet, copy and file staying exactly as it is now.

Right now computation_sheet.cpp does two jobs. It builds the sheet itself: Heading, KnownPoints, the angle table with AddTauTest, the Sides table, NewPoint, Ellipse, Ending, BuildSheet and SheetLines, all but Ellipse taking a RunRecord. Next to these it holds general helpers. ProgramTitle is the program name with its version string. FixedNumber rounds half-even and adds 0.0 so a rounded -0 prints as 0. IsPlainNumber is a regular expression test for typed numbers. WithoutControlCharacters blanks Other_Control characters. It also holds the two clipboard formats, SheetTabSeparated and SheetHtmlTable, with their private HtmlCell.

So the header is included for very different reasons. The application shell only needs text helpers. One dialog-side file includes it for no more than that. The sheet actions need the copy formats and the page writer. Every one of them still takes in the whole sheet builder. The run types add to the confusion. RunRecord is what the window keeps once a run has ended, and RunResult is what RunWhole returns. The two names don't say which is which.

My plan is to keep only the sheet building in this file: the section builders, BuildSheet and SheetLines. The plain text helpers (ProgramTitle, FixedNumber, IsPlainNumber, WithoutControlCharacters) go to a small text unit. SheetTabSeparated and SheetHtmlTable go to a copy unit, and HtmlCell goes with them. SheetLines stays here because both copy formats are built on it, and it is simply the flattened BuildSheet. I could keep one header that re-exports everything, but that leaves the includes as broad as they are today, so I won't. I'll rename RunRecord to EndedRun and RunResult to RunReport. RunComputation moves out of commands into a header of its own, so the shell includes only what it uses.

The main risk is a change in behaviour during the move. FixedNumber must keep the +0.0 so negative zero doesn't come back. The IsPlainNumber pattern must stay character for character, including the 1/n form and the signed exponent. The tab format still ends each line with a newline. The HTML still escapes every cell, aligns number cells right, and keeps the utf-8 meta tag. ProgramTitle is still called here, in Heading and in the sheet title, so this file has to reach its new home. I need to check whether that happens through computation_sheet.h or needs a direct include. Once IsPlainNumber leaves, QRegularExpression is no longer needed here.

Several other places have to change with this. WriteSheetPdf and SheetActions::RunEnded take EndedRun, and the sheet actions include the new copy, page and text headers. ApplicationShell::Compute holds an EndedRun. The adjustment tests use RunReport from RunWhole. Any other caller of the moved helpers, such as input validation that uses IsPlainNumber, needs its include updated. If EndedRun travels through a queued signal, its metatype registration needs a look after the rename.

For tests, the existing checks on FixedNumber (half-even rounding and no "-0"), IsPlainNumber (accepted and rejected forms), and the exact tab and HTML output should move with their functions and pass unchanged. The tests on BuildSheet and SheetLines should not need any edits beyond the type name. A clean build that leaves no RunRecord or RunResult behind shows the rename is complete.